In the old capture layout (no sync marks), one byte lost or added inside a reduction Z is only treated as local damage when it shows up in that reduction's COO. If the byte is lost further on, for example in the movement day, the COO still matches the count but the CRZ reads one place off. That case gets no such recognition. A reduction whose CRZ reads the running count a byte off should cost only that reduction, with the reading picking up at the next day. The warning should name the counter that gave it away.

Today `ConfereContagemSemMarcas` compares a stated count with the counted one. Only for a reduction (`tipo_ == 2`) with the counter "COO" does it call `LidoUmByteFora`. That function prints both numbers as six zero-padded digits. It then looks for a position k where the leading k digits agree, and where the rest of one string equals the other shifted by one place. This covers a byte lost or a byte added. It also requires that two or more digits from k onward differ. When it fires, the reduction is marked displaced (`reducaoDeslocada_`) and flagged damaged and cut. A warning mentioning COO is issued, and reading resumes at the next day. A CRZ mismatch never reaches this path. In the case I care about, the COO agrees, so the COO check can't fire. The CRZ shift is probably handled as some other disagreement, and that likely costs more than the one reduction.

The cause is that the helper is hard-wired to COO's six digits, and the call is gated on the counter name. The CRZ in a reduction is four digits. So I make `LidoUmByteFora` take the digit count n and derive the modulus from it (1000000 for six digits, otherwise 10000). I pad with `%0*d` and replace each literal 6 or 5 with n or n − 1, looping while k + 1 < n. The lambda's local counter was called n, so it needs renaming now that n is the parameter. I considered writing a separate four-digit copy, but one generic routine keeps the lost/added logic in a single place.

At the call site I accept either "COO" (six digits) or "CRZ" (four digits). The rest of the handling stays as it is. The warning becomes "reducao Z com %s …", using the counter's name. The numbers still print as `%06d` over `% 1000000`, so a CRZ shows as six digits, for example "CRZ 000050 onde a contagem chegou a 000005". I keep that format rather than introduce a second one. The comment should say the CRZ case arises with the COO agreeing.

Edge cases. The rule that at least two digits must change still guards against a single misread digit posing as a shift. That matters because the header's CRZ digit repair is a separate mechanism and must not be swallowed here. With four digits there are fewer positions, so coincidental shifts are somewhat likelier. Still, the "leading digits equal" test plus the two-changes rule keep it tight. Working one through: a CRZ of 0050 against a count of 0005 matches as "lost" at k = 0, and positions 2 and 3 differ, so it counts.

The end-to-end test on the old-layout sample should gain a case where a byte of the movement day is lost. That reduction must read "CRZ 000050 onde a contagem chegou a 000005, lido um byte fora". Only that reduction may be dropped, with the same member count as the COO cases. The existing COO cases should be rephrased to carry the counter name inside the expected text, so one expectation covers both counters. The test file's header comment should mention CRZ as well.